The editor's account session always talks to the account service compiled into the build. There is no way to point one start at a different service, such as a staging or local instance, or to trust an extra certificate authority for it. Testing sign-in against anything but the built-in service is therefore impossible.

Today the lazy factory for auth_ reads ZavonAuthServiceConfig::builtIn() directly. It falls back to NullAccountSession when that is empty or when preferences_ is missing. Otherwise it hands the config to AccountSessionAdapter::forApplication together with kKeychainService and preferences_. Because the factory fetches the config itself, nothing outside VeskApp can influence which service is used. Startup code in main can read the environment, but its result never reaches the factory.

I'll have the factory read members instead. accountService_ defaults to builtIn(), so behaviour is unchanged when nobody sets it. accountAuthorities_ holds the extra certificates, and a setter fills both before the account is first used. Because auth_ is Lazy, I have to check that main calls setAccountService before anything touches account(). An empty optional still has to give NullAccountSession. forApplication needs a new parameter for the authorities, so its other callers need a look. A test should cover the override, the none case, and the default staying the built-in one.